On long recordings read page by page, events near page ends come out wrong. A saccade, blink or signal loss that starts on one page and runs past its last row is found cut short. A missing run longer than a page is split into pieces, and each piece may be called a blink or a loss by its own length. The events file and the per-eye saccade and blink counts should match what a single read of the whole file would give. When an eye's velocity never varies, the warning should say whether that held on every page or only on some.

Right now passOverPages reads overlapping pages. Each page keeps the events whose firstRow lies in [ownFirst, ownEnd), and ownEnd is fixed at rows - PAGE_OVERLAP / 2 except on the last page. The next page starts PAGE_OVERLAP / 2 rows before that ownEnd. This works for an event that starts in the page's own rows and ends well inside the page. It fails for one that starts near the end of the own rows and runs to the page's edge. The event belongs to this page, but detectEyeEvents only saw part of it, so its duration, end and kind are wrong. A blink or loss longer than a whole page is worse: no page ever sees it whole.

I want two mechanisms. For ordinary events, ownEnd should move back so that the next page owns the event and finds it whole. For runs too long for that, the missing run should be carried across pages and joined. An event "may run on past" the page when its spanEnd exceeds rows - PAGE_END_ROWS. Velocities need two rows after a sample and the margins reach further, so I use a small three-row allowance. ownRowsEnd pulls ownEnd down to the spanFirst of such an event. It does so only if that spanFirst is at least PAGE_OVERLAP past ownFirst, so each page always advances. Since the next start is firstSample + ownEnd - PAGE_OVERLAP / 2, the next page's ownFirst lands exactly on the new ownEnd. The fixation sums in addFixationVectors use the same bounds, so rows are still counted once.

When ownEnd cannot move, a missing run that reaches the page end is stored in carried[eye] with absolute rows. On later pages, a missing run that starts at or before ownFirst and overlaps the carried endRow is the same run. joinCarried extends endRow, spanEnd, duration and end. It then reclassifies the whole run as Blink or Loss from its total duration against BLINK_SHORTEST_SECONDS and BLINK_LONGEST_SECONDS, with a small tolerance. If the run still reaches the page end and this is not the last page, it stays open. Otherwise it is turned back into page-relative rows and emitted once. Its firstRow can then be negative, which I believe mergeBinocularEvents and writeEvents tolerate because they work from onset, but that needs a look. Saccades are never carried. They are short enough that moving ownEnd should handle them.

The owned events go into a separate ownedEvents buffer instead of compacting pageEvents in place. That keeps the detector output intact while ownEvents reads it and may insert a joined event. The carried state is reset at the start of each pass, because pass 1 also calls ownEvents and must see the same sequence.

The flat-velocity warning also needs per-page counting. detectEyeEvents probably sets saccadeTrouble for the current page only. On pass 0 I count pages read and pages where each eye had trouble, keeping the last kind. writeReport then prints "no saccades" when every page was flat, or "no saccades on N of M pages" otherwise. Separately, eyeVelocity now checks missing samples against the eye's own column instead of the velocity column, so the flat test reflects the eye's real samples.

Tests should cover several cases on a recording split into several pages. A saccade placed where the old fixed boundary fell should be counted once with its full duration. A blink a little longer than a page should come out as one event whose kind comes from its total duration. A loss spanning three pages should also come out as one event. Saccade and blink totals should equal those from reading the file as one page. An eye flat on only some pages should produce the "on N of M pages" message.